Writing a compound file sends every sector to the output as its own 512-byte write. For large workbooks that is many thousands of tiny writes, and on a real disk file each one is a separate system call. Files that can take many sectors in one go should be allowed to, while files that only know how to write a single block keep working unchanged. The bytes written must be identical whichever way a file takes them, whether in memory, on disk, or one block at a time.

Today the compound writer's WriteTable fills a single Block with kEntriesPerFatSector entries and calls out.Write once per sector. WriteSectors does the same for stream data, copying each chunk into the block and zero-filling the tail. SectorFile offers only the one-block Write, so OsFile pays a WriteAll per sector. I want a virtual WriteBlocks on SectorFile that takes whole blocks. Its default loops over Write, so any implementation that overrides only the four pure operations still works. MemorySectorFile overrides it with one resize and copy, and its Write just forwards to it. OsFile overrides it with a single WriteAll. All three versions reject lengths that are not a multiple of kBlockSize with std::invalid_argument.

In the writer, WriteTable can serialise the whole table into one buffer and hand it over in a single call. This assumes the table length is always a whole number of sectors' worth of entries. The old loop read table[k + j] for whole sectors too, so that assumption is not new. WriteSectors splits the data into its whole-sector prefix, which goes to WriteBlocks, and a possibly partial tail. The tail is zero-padded in a Block and written with Write, so padding behaviour stays the same. A stream that is an exact multiple of the sector size writes no tail, and an empty stream produces an empty WriteBlocks call, which the default handles by writing nothing.

The test should write the same entries three ways: through memory, through a SectorFile that only implements single-block Write, and through a real OsFile in a scratch folder. The three results must be byte-identical. The entries should cover a stream that ends mid-sector, one small enough for the mini stream, and one large enough to pass the DIFAT limit. The disk copy should also read back to the original Workbook stream.